Saving a large table is slow because the grid and navigator react to every record the writer walks over. While a long walk runs, the dataset's controls should stay quiet and then catch up once when it finishes. That keeps saving fast without leaving the views stale.

Right now Notify sends every event straight to every listener. A save walks every record, so each step fires a notification the grid and navigator act on, and they repaint for rows nobody sees. I want a disable/enable pair on TClientDataSet, following the familiar DisableControls/EnableControls pattern. It keeps a counter so calls nest, and Notify only sets a flag while the count is above zero. Suppressing per listener would miss the point, because the cost is the whole fan-out. When the outermost enable runs and something happened meanwhile, one DataSetChange goes out. That single coarse event is enough for views to resync. An unbalanced enable at zero should do nothing.

The save paths get a small RAII guard, so an early return or an exception still re-enables the controls. Tests should pin down that nested disables stay silent through the inner enable. The outermost enable should send exactly one DataSetChange, and a disable/enable pair with nothing in between should send nothing.